Number literals that are about a megabyte long are not handled properly by the formula parser today. A huge integer should give a clear "too large for a double" error that quotes a shortened form of the number. A long fraction should still evaluate, and so should a value with many leading zeros plus a suffix such as "k". This matters because the parser must handle adversarial input gracefully.

The test group already covers megabyte-sized chains and deep nesting. It does not yet pin how a single huge numeric token behaves, and the number-lexing code still needs a look. It probably copies or converts the whole token in a way that either overflows quietly to infinity or echoes a megabyte of digits back in the error. The wanted behaviour is this. "1" followed by 2^20 zeros is rejected with a message that names column 1 and truncates the literal to 21 digits plus "...". "0." followed by a megabyte of zeros and then "1" simplifies to "0", because it underflows harmlessly. A megabyte of leading zeros before "1.5k" still applies the suffix and yields "1500".

I'll make conversion out of range produce a specific error rather than inf. I'll cap how much of the literal goes into the error message. I'll also make sure leading zeros and long fractions don't trip the same check. The tests should pin the exact message text, the underflow-to-zero result and the suffix scaling.